Each source file is examined twice when it is opened for a copy or looked at. The open routine already checks the file's status to refuse anything but a regular file, and then every caller asks the system for the same status again. That is a wasted call per file, noticeable over large extracts, and a second error path to keep right. Each file's status should be read once and reused.

OpenSourceFile opens the source, under the root without following a link out of it, and already holds a struct stat that it uses to refuse non-regular files. It then hands back only the descriptor. Both CopyGroup::Add overloads, and SourceLooks::Look, call ::fstat on that descriptor straight away, each with its own errno handling. I'll add an optional out parameter, a struct stat pointer defaulting to nullptr, and fill it just before the descriptor is returned. Other callers keep working unchanged. Turning the function into one that returns a status would mean touching every call site for no gain.

In the look-only Add, the descriptor is needed only for its status, so I'll scope it to an if-initialiser. It then closes as soon as the check passes, and st lives on for LookOf. The copying Add still needs the open descriptor, so there st has to be declared before the open. On failure st is left untouched, but every caller returns refused or failure first, so it is never read. The separate fstat error branches go away. I should check that OpenSourceFile's own refusal covers a failed status read with a sensible error and side. Tests should pin down that a changed source still gives ESTALE with kSourceChangedMessage, that non-regular sources are still refused, and that looks match LookOf of the file.